The print pages of the settings dialog have preview controls, but they do not show the sheets the station actually prints. Previewing the lap sheet or the diploma should display the same output the print buttons produce, so users can check it before printing.

Station::createSettingsDialog builds the settings dialog, hands it callbacks for backup and clearing the log book, and connects its button to the command buttons. Nothing gives the dialog's print pages a way to reach the printing code, so their previews cannot show the real lap sheet or diploma. The dialog, a TNastavDlg, exposes a Hooks structure. Setting printPreview to call printing_->ShowLapSheet() and diplomaPreview to call printing_->ShowDiploma() keeps the dialog free of any knowledge of the printing windows. It is also the same callback style the dialog already uses for backup and log clearing.

The lambdas capture this and use printing_. That member probably needs to be created before the dialog is first opened, which I still need to check in the station's construction order. The fleetwiring include is probably for related wiring elsewhere in this file. A test should confirm that invoking each hook opens the matching sheet, the lap sheet for the print page and the diploma for the diploma page.